The receive log in the device dialog decides whether a chunk is text or binary from its first 256 bytes. Today, a sample whose last character is cut off is still accepted as text. So is a short chunk that ends partway through a multi-byte character. That is inconsistent with how other broken UTF-8, such as a stray continuation byte at the end, is treated. The wanted rule is simple and predictable: a sample counts as text only if it is valid UTF-8 exactly as it stands. Anything else appears as a binary summary.

Right now the text/binary check forgives an incomplete multi-byte sequence at the end of its sample. It does this whether the cut comes from the 256-byte limit or from the chunk itself ending. A 297-byte run of Chinese text, where byte 256 falls inside a character, shows as "[RX] [TEXT]". So does a 100-byte slice that ends mid-character. Meanwhile "text" followed by 0x80 counts as binary. The leniency is the special case here. I want the sample judged as the bytes it actually contains, so I am dropping the tolerance for a trailing partial character. I am not reading past 256 bytes or trimming back to a boundary. Either of those would make the window fuzzy and the rule harder to state.

The classification tests that pinned the old behaviour (cut by the sample's end, cut at the chunk's end) now have to expect binary. Two new rows fix the boundaries. The first is 255 bytes of whole characters, which is text. The second puts one ASCII byte before the Chinese text so that the 256th byte completes a character, which is also text.

In this dialog test, the 297-byte chunk now lands as "[BIN 297B]". I check the summary line exactly: the first sixteen bytes in hex, then "...". To still exercise the text path, I send the first 255 bytes, all whole characters within the sample, and wait for "[RX] [TEXT]\n磁力计校准". The later count of "[RX]" entries rises from 2 to 3, because one more chunk goes in before pausing. I also rewrite the comment above the test to describe the new rule.